The permission view for a custom screen's command is tested only against a right-to-left override and isolates. A command can also end in a character that draws nothing, such as the Hangul filler U+3164. Then "sh stats.sh" followed by that filler looks like a familiar script but runs a different file. The approval text should show such a filler written out, so the reader sees the command that will actually run.

Today WhatAScreenAsksToRunShowsAsItWillRun builds a command that hides a "touch …/spoof-ran" payload behind U+202E and isolates. It expects permissionDetail to read with those marks as literal "\u202E", "\u2066" and "\u2069". Nothing in it checks a character that is invisible rather than reordering. visibleText already names U+3164 among the default ignorables it writes out, so the approval view probably escapes it already. What is missing is a test at the level the user reads. In the same pass I am teaching isHidden about the blank braille cell and the object replacement character. No Unicode property marks either as drawing nothing, and the comment on visibleText and the VisibleText test change with that.

For this test I append "; sh stats.sh\u3164" to the command. The expected text ends with the escaped "\\u3164". The filler goes last, where a trailing invisible character is easiest to miss. Both strings still take .arg(xdg.root()), so the root path stays in the same place. The expected literal grows long, so I split it into adjacent string literals. The test should pin the exact escaped form in order, with no reordering and no characters dropped.